The listing formatter's text helpers, which build the millisecond suffix, the seconds suffix and the placeholder for unknown field names, join string literals with temporaries. This probably trips a spurious compiler diagnostic that breaks warnings-as-errors builds. The build should be clean, with identical listing output.

Three spots build text by chaining operator+ starting from a string literal. In marks, an operand from 1 to 5 repeats the mark; any other value gives a space, the operand times w.family->unitMs, then " мс". In field, "seconds" yields an empty string for x == 1 and otherwise "=" followed by the number. An unrecognised name yields the name wrapped in braces. That last one first has to turn the string_view into a std::string just to concatenate. These literal-plus-temporary chains are the form some compilers probably flag with a false overlap or restrict warning inside the library's inlined code.

I'll start each result from an explicit std::string and chain append calls. append accepts the string_view directly, so the extra conversion goes away, and the text produced is byte-for-byte the same. I'm not switching to a stream or a formatting library, since that would be heavier and could change how numbers are written. Existing listing tests should still pass unchanged. They should pin down the operand at 0 and 6 for marks, seconds at 1 and 2, and the braced output for an unknown field name.